Several lines in the backup job's step handling run past the column limit the project now formats to, so the file no longer matches what the formatter produces and stands out among the other reflowed sources. It should be brought back into line with the project's formatting, with no change to what a backup does.

In CBackupJob::OnStep, the branch that picks the download path has three statements that are now too wide. The first creates the QTemporaryDir under the temp path when no folder is given. The second sets the failure status when that directory isn't valid. The third chooses between names->Claim and FilePath when a folder is given. The logic is fine. Only the layout is off. The other sources are being reflowed to the same narrower width, so this file should match them rather than become the one exception. I'd rather take exactly what the formatter emits than hand-wrap the lines in my own style, so later runs of the formatter don't churn these lines again.

The care points are about leaving behaviour untouched. The "Can't write local file %1" literal stays one unsplit string, and its .arg call moves onto a continuation line. The ternary keeps its operands in the same order. The literal "target/zlrt.zlk" with its length of 16 isn't touched. Since nothing observable changes, no new test is needed. The existing backup tests should pass as before, and any formatting check should now report this file as clean.